The frame stream lets a frame handler run the event loop (a modal message box) in the middle of a walk. Supporting that means a retired block, a walking flag, nested cuts that hand out nothing, and a special path for resets mid-walk. This is hard to reason about and easy to break. The reader should instead go through a whole batch of frames first and act afterwards, outside the walk. For that, the frames it was given must stay readable until it next feeds the stream or resets it. A handler no longer needs to call back into the stream.

Today `cut()` is built for re-entrancy. A `Walk` guard sets `m_walking` and resets `m_walkPos`, and on exit drops the retired block and compacts the buffer with `dropConsumed()`. Inside the loop, members are re-read every round because the handler may have appended bytes or reset the stream. `reserve()` and `reset()` move the old block into `m_retired` while a walk runs, so the pointer the handler holds stays valid. On top of that, a handler with a fourth `bool lastInBlock` parameter gets told, through `wholeFrameWithDataAt()`, whether another data frame follows. That lets a window skip drawing all but the latest frame.

All of that exists only because the handler may spin the event loop. If the reader collects what it needs during the walk and acts once `cut()` returns, the stream needs none of it. The reader still has to hold views into the frames after the walk, though. Compacting at the end of `cut()`, as `dropConsumed()` does, would move the bytes under those views. So I track where the unhanded bytes begin in a new `m_start`, and advance it as frames are handed out. Compaction waits until the stream next takes bytes: `prepare()` calls a `dropHandedOut()` that memmoves the tail to the front. I still need to make sure `append()` compacts first too, probably by going through `prepare()`. `reset()` frees the block as before and zeroes `m_start`. The class comment will state the contract: views stay valid until the next `prepare()`, `append()` or `reset()`, and the handler must not call back into the stream.

I could keep `m_retired` and the walking flag as a fallback, but that would keep the complexity this is meant to remove. The `lastInBlock` argument also goes, along with `wholeFrameWithDataAt()` and the `<type_traits>` include. A reader that sees the whole batch before acting knows which frame is last by itself. The loop becomes a plain `while (!m_broken && m_size - m_start >= kHeaderSize)`. It breaks on an invalid header or a short frame, and skips zero-length frames after advancing past them.

Edge cases. `bufferedBytes()` must now report `m_size - m_start`, not `m_size`, or it would count frames already handed out. `markBroken()` zeroes both `m_size` and `m_start`. It does not free or touch the block, so views handed out earlier in the same walk still point at unchanged bytes until the next `prepare()`. A second `cut()` with no new bytes starts at `m_start` and hands out nothing. When `m_start` is zero, `dropHandedOut()` returns early, and when the tail is empty it skips the memmove. `reserve()` copies `m_size` bytes into a grown block. That is correct because `prepare()` has already compacted by then.

On the parsing side, `LineDetail` and the split into two lines go away. `parseFrame` keeps only the last line as `infoField`, drops `dataKind` from `ParsedFrame`, and the weather test uses that line. A `HeardReport` of call and monitor text views is probably what the window keeps from a batch. Every caller that passed a four-argument handler, used `frame.lines`, or called back into the stream from a handler needs a look and an update.

Tests should pin down several things. Pointers and contents handed out by `cut()` stay unchanged after it returns, and after a further `cut()` that finds nothing new. `bufferedBytes()` equals the incomplete tail after a cut. After `prepare()`, the tail sits at the start of the block and the next frame completes correctly across the boundary. Zero-length frames are skipped and not counted in `frames`. An invalid header sets `broken`, and later cuts hand out nothing until `reset()`. `reset()` mid-stream starts cleanly with `bufferedBytes()` at zero.